The TCP link test file no longer matches the formatting the rest of the code base is moving to. Its class braces, brace-initialised atomics, include grouping and long wrapped signatures follow an older style. Now that neighbouring sources are being reformatted, this file stands out and makes diffs noisy whenever someone touches it. Please bring the file into line with the current house style. No test behaviour, names or coverage should change. The goal is that running the project's formatter over the file afterwards produces no further edits.

The file holds the Qt test class TestTcpLink plus a small anonymous-namespace helper, readRegisters, which forwards to MODBUS_Read03 with a default of zero retries. Its layout follows the old style. The class opening brace sits on the same line as the declaration. The atomics in exceptionIsRetriedAndReported, lateAnswerIsSkippedByTheNextAttempt, closeWhileAnExchangeWaits and concurrentCallersGetTheirOwnAnswers are written with a space before the brace initialiser. A blank line separates the QtTest include from the standard headers. The readRegisters signature is broken only after the buffer parameter, which suited a wider column limit.

The sibling sources are being reformatted to one convention. Class and struct braces go on their own line, brace initialisers take no space, and long parameter lists wrap earlier, at a narrower width. This test file should match them so the formatter is a no-op on it. I am keeping the work purely mechanical rather than also tidying test logic while I am here. Mixing a behavioural edit into a whitespace-only change would make that edit hard to review, and these tests guard subtle concurrency and retry behaviour.

Concretely, I will put the class brace on its own line and drop the space in each atomic initialiser. I will let the standard headers join the QtTest include in one block. I will rewrap readRegisters so the buffer reference and the retries parameter share the second line. The default argument of zero stays exactly as it is, and so does the call through to MODBUS_Read03 with the buffer size cast to uint32_t. Nothing in the lambdas, timeouts, thread counts or comments changes.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing slots still build and pass unchanged. That covers the wire round trip, exception retry, late-answer skipping, closing while a reader waits, and the multi-threaded caller test. A second formatter pass over the file should also leave it untouched. The include regrouping probably deserves a quick compile to confirm that QtTest still resolves cleanly ahead of the standard headers.